Conversion decisions in the main window are made by reading text back out of the file list. "Convert" and "Convert all" compare status column strings such as "error" or "ready", re-parse durations from the formatted time column, and keep streams and output sub-folders in side maps keyed by row id. Rows whose status is empty are waited on by "Convert all" as if a probe were still running, even when none is, so the batch can wait on them forever. The conversion error message also names the wrong product. Row state should come from the rows themselves, and per-row progress should measure against what is actually being converted.

Today `OnConvert` asks `m_fileList->GetItemText(m_selectedRow, COL_STATUS) == "error"` to refuse a broken file, and takes the path from the name column. `SelectedJob` pulls streams through `StreamsOf(RowIdOf(m_selectedRow))`, which looks in the separate `m_streams` map. `OnConvertAll` walks the list control's items, compares status text against "ready", "failed" and "cancelled", and gets each length by feeding the duration column to `TimeTextToSeconds`. The list widget is the source of truth for state it only displays. That is fragile: status words may be translated or restyled, the duration has already been rounded to display text before it is parsed back, and the streams map and the sub-folder store can drift from the rows they describe.

The model to read from is `m_rows`. Elsewhere the probe code, the error-marker code and the batch now write into it: `ShowProbe` stores streams, type and a clamped `durationSec`, and `ShowErrorMarker` and `ShowRowState` set a status enum there. So this file should stop consulting the list control. In `OnConvert` I take `FileRow* row = m_rows.At(m_selectedRow)` and test `row->status == RowStatus::Error`. I use `row->path` and `row->id` in place of column text and `RowIdOf`. `StreamsOf` becomes a lookup through `m_rows.Find`, and the sub-folder gets the same kind of lookup. I could keep the maps and merely sync them, but two stores for one fact are how the drift happens in the first place.

The old `OnConvert` read the status column without first checking that a row was selected. I expect `At` to return null for an out-of-range index such as -1. If so, the status test simply skips, and I bail out with `refused || !row` after the FFmpeg checks. That keeps the existing order in which tool problems are reported. `SelectedJob` uses the same null-tolerant lookup instead of checking `m_selectedRow >= 0`.

In `OnConvertAll` the empty-status case is the real bug. An empty status only meant "not finished", not "a probe is running". If FFprobe is not installed, or a probe never reported back, the batch probably calls `Await` for a row that never ends and sits there. Rows now carry `RowStatus::Probing`, and I only await one when `m_probes.Holds(row.id)`. A row that is probing with no live probe is skipped like error, finished or converting. The other part of the fix is `ProbeEnded` in the frame, which turns a probe that gave nothing into an error row. Lengths come from `row->seconds`, clamped with `std::max(0.0, …)` because an unknown duration may be negative, and then cast to float for `Queue`.

Per-row percentage needs a denominator that matches the work. For a single conversion the job may cover only a trimmed span, so I set `row->spanSec` to `job.spanSec` when it is positive, and otherwise to the clamped full length. I build `job` once so the controller and the span agree. The batch side already sets `spanSec` to the queued length. While here, the error dialog text gets the right product name, "Tarnwick", in place of "VORN"; translators will see the changed string.

Tests should pin down several cases. Convert refuses an error row and does nothing with no selection. The streams passed to the controller are those stored from the probe. `spanSec` equals the trim span when one is set and the full length otherwise, never negative. Convert all queues ready, failed and cancelled rows and awaits only rows with a live probe, so a batch with an unprobed row still completes. `StreamsOf` and the sub-folder lookup return empty values for an unknown id.